The EventList class still names its member with a trailing underscore (events_), while the rest of the host code is moving to an m-prefix convention for members. That leaves the codebase with mixed naming. Rename the member to fit the convention, with no change in behaviour.

EventList is a thin IEventList implementation. It holds its events in a std::vector called events_. The constructor reserves capacity in it, clear() empties it, getEventCount() returns its size, and getEvent() and addEvent() in the matching source file index into it and push onto it. The same rename sweep is going through other classes: ParamValueQueue, ParameterChanges, ProgressBar and DemoClip are all switching from trailing-underscore members to mName. EventList should follow so readers see one style.

I only rename the private member. The public interface stays as it is (getEventCount, getEvent, addEvent, clear, the constructor), because the VST3 overrides must keep their names and callers rely on clear(). Every use of events_ has to change together, in the header's inline bodies and in the .cpp bodies of getEvent and addEvent, or the build breaks. Since nothing observable changes, no new test is needed. The existing tests only need to compile and pass, with getEvent still rejecting indices below zero or at or beyond the count.